Data files named in cue sheets and TOC files are only looked for at the path as written, relative to the sheet's folder, or under one other letter case. Sheets written on Windows often name their image with a full path in backslashes, such as a drive-letter path, so the image sitting beside the sheet is not found and reading the sheet fails. The advice shown for sheets does its own looser search, so the two can disagree. Wanted: one shared way of finding a sheet's data files. It should look where written, then beside the sheet, then in other letter case.

Today findDataFile takes a name and the sheet's path. It forms the named path, which is the name itself when it is absolute and otherwise the name joined to the sheet's folder. If that exists, it returns it. If checking fails for any reason other than the file or folder being missing, it throws a FileError naming that path. Otherwise it asks onlyCaseVariant for the single entry in that folder whose name matches ignoring case, and gives up when there are none or more than one. With nothing found it throws no_such_file_or_directory against the named path. It never tries the last part of a Windows path. A name like "C:\disc\track.bin" is, on this system, one relative file name full of backslashes, so it can never exist beside the sheet. The probe's sheet advice carries its own fileBeside that does try the last part, with its own lowerCase, so the two searches answer differently for the same sheet.

I want a single lookup that both callers share, so I am turning the free function into a DataFileLookup built from the sheet's path. It keeps the sheet's folder and two caches. One maps each name to what was found for it. The other maps each folder to its listing. A sheet with many FILE lines then reads each folder only once, and asking twice for the same name costs nothing. find returns an optional path, which suits the advice code, since it only wants to say what is missing. require keeps the old throwing behaviour for the reader and still names the as-written path in its error.

The order in lookUp runs from most literal to least. First comes the name as written. Next comes lastPart, the text after the last "/" or "\", beside the sheet. Then a case variant of the named path, and last a case variant of the beside path. I try the exact beside path before any case guessing, because an exact file should win over a case match in the written folder. The beside steps run only when the last part is non-empty and differs from the name. For a plain file name, beside and named are the same path and would only be checked twice. A name ending in a separator has no last part to use.

Edge cases. isThere keeps the old rule: missing means not there, but any other error, such as a permission problem, throws with the path. That now applies to the beside check too. A folder that can't be listed offers no names, and that empty result is cached like any other. Ambiguity still means no answer: two entries equal but for case give nullopt rather than an arbitrary pick. The variant keeps wanted.parent_path() as its prefix, so a bare relative result stays bare rather than gaining "./".

Elsewhere, the header has to declare the class and its members and include what it needs, which is probably <filesystem>, <optional>, a map and <vector>. sameWord now comes from base/ascii_case.h instead of sheet/sheet_text.h. The sheet reader and the probe's advice both need a look so they hold one lookup per sheet and drop fileBeside.

Tests should pin down several things. The written path wins over the beside path. A backslash path whose last part sits beside the sheet is found. A differently cased file is found when it is the only one, and not when two spellings exist. A beside case variant is found as the last resort. require's error names the as-written path. A repeated find gives the same answer without listing the folder again.